The end-to-end window tests need to follow the reworked design API. Topologies are now picked per type rather than through the TopologyKind enumerators. A filter family is its own type, not a plain int. readRequest now takes a topology's stage fields, not the topology itself. Until the test file matches, it will not build against the library. It must keep checking the same three tabs, with the same pages, radios and expected reports.

Today the window end-to-end test describes each tab with a TabUnderTest record. That record names its topology with TopologyKind::MultipleFeedback, SallenKey or Passive, and it stores the family as an int. The helper that replays a design builds a DesignTab whose reader lambda calls readRequest(tab().topology, ...). It then passes tab().family to runDesign. The design layer is moving to per-type topologies reached through kindOf<T> and a FilterFamily type, and readRequest now wants stageFieldsOf(topology). So the old calls no longer match, and this file has to follow. The design-run, robustness and sweep tests are getting the same treatment.

I keep the test data itself as it is. Each tab keeps its name, page, fc, radios, messages and expected report lines. Only the topology initialisers become kindOf<MultipleFeedback>, kindOf<SallenKey> and kindOf<Passive>, and family becomes FilterFamily. I could add a local conversion from the old enumerators instead, but that would hide the new API the other tests already use. The field and member names that stay unchanged are worth noting. The topology member keeps its TopologyKind type, since kindOf still produces one. The method stays an int.

Whatever the tabs put in family still has to convert to FilterFamily. The robustness test assigns an int expression to it, which suggests an implicit conversion, but I should check how this file's tab records set it. The parameterised test should then pass with unchanged expected gain, phase and report output. That is what shows the type change left behaviour alone.